When someone picks a menu item by its access key and keeps typing straight away, the window system can send the next keystrokes to the menu's window before that window has read them. These keys should land on the page in the order typed. Right now the closed menu can take them as its own access keys, so text is lost or the wrong items run.

Today CHeldKeys::Holds returns false at once when nothing is Pending(). That means it only holds keys while a command is running. When a keyboard-chosen menu item closes its menu, the keys already queued for that menu's window pass straight through. The now-hidden QMenu then reads them as its access keys, and the page never sees them. I want an invisible receiver window to count even when nothing is pending. If it is not the page's own window, the page window is visible, and no modal dialog is active, the key should go to the page. Modal and popup widgets that are really open still keep their own keys, because that check runs first. The views-ancestor check, used for a visible page window, should still apply only while a command is Pending().

The header comment needs a sentence about menus. The test should open a QMenu with "&Row Span" and "&Merge" and send r, m and n to the menu's window. The page should end up with "mn", the item should have triggered once, and the menu should be hidden. The test should then open the menu a second time to show that it kept no stray state.